Importing a large area list through ImportCode is slow because every call repaints the whole work picture before it returns. When a host imports several lists in a row, the picture is repainted once per import. The figures should show once the event loop next turns, with a single paint no matter how many imports came before it. Anything that draws on or reads the picture in the meantime must still see the new figures: Redraw, a later drawing operation, or a paint of the work picture. Hit testing and the figure count must be correct at once.

Today ImportCode ends with Redraw(true), both on success and in the catch block that rethrows a RuntimeError for a bad line. Redraw clears the persistent picture and paints every figure. For a large list this paint costs far more than parsing, and two imports back to back paint twice. The imports already collect the figures without painting during the loop; only the final pass is eager.

I want to mark the picture stale instead and post one pass to the event loop. ZonecraftPrivate gets three fields: paintStale, paintPosted so that repeated schedules coalesce, and a paintPasses counter that tests and the benchmark can read. schedulePaint sets stale and, unless a pass is already posted, queues a lambda with Qt::QueuedConnection. I queue it with the control as context and not with the private object, so destroying the control drops the queued call. flushPaint does nothing when the picture is not stale or a load is in progress, and otherwise calls Redraw(true). I also considered calling QWidget::update on the work picture. That would not help, because the persistent AutoRedraw layer is what holds the figures, and other readers of it would still see stale content.

Whatever reads or draws on the work picture before the loop turns must not see stale pixels. Redraw itself clears the stale flag, forces Repaint when the picture was stale, and bumps paintPasses. That way a host's Redraw(false) still reaches the persistent picture, and the queued pass that arrives later finds nothing stale and does no second paint. Operations that paint, such as DrawNewRectangle, should flush first; I still need to check every drawing and reading path in the file so each calls flushPaint. For a widget paint that arrives before the queued call, I install an event filter on workPicture that flushes on QEvent::Paint. The filter object lives in a unique_ptr declared last in ZonecraftPrivate, so it is destroyed first and never reaches a half-destroyed control.

Edge cases: the error path has to set loading to false before scheduling, or flushPaint would refuse to run. The figures read from earlier lines must still appear after the exception. Events stay quiet, since the paint raises none. Hit testing via FigureAt and CountFigures do not depend on painting, so they are correct immediately. The header comments for Redraw and ImportCode need updating to describe the deferred pass.

The benchmark changes meaning. The existing import benchmark now measures parsing and creation with the pass left due when the control is destroyed. A separate benchmark should run processEvents after the import and check that exactly one pass ran.

The tests should pin down several things. After two imports the pixels are still white and paintPasses is unchanged, while counts, selection and hits are already right. One processEvents gives exactly one more pass and shows every colour, including a figure drawn before the imports. A second processEvents adds nothing, and no events are logged. A failing import paints its earlier lines on the next turn. Redraw, Redraw(false), a later DrawNewRectangle and a grab of the work picture each show the figures early, with no extra pass from the loop afterwards. Destroying the control with a pass due is harmless.